Checking a test's record against its data file today always reads the data file from disk again, even when the caller has just read those same bytes, for example to hash them or to catalogue the test for the history. Callers that already hold the bytes should be able to check the record without a second read. Existing callers should see no change.

Right now ReadRecordBeside(datPath) first loads and parses the record file. It then reads the .dat through ReadPlainFile, capped at kLargestDataFile. If the read succeeded and the Sha256Hex of the bytes equals record.datSha256, the state is Matches. Otherwise it is Changed, and the message is kRecordChangedText. The history catalogue work probably reads every data file already, to hash and summarise it, so each file would be read twice. Two reads also leave room for the file to change between them. I'm adding an overload that takes std::optional<QByteArray>. An empty optional means the caller could not read the file, and that maps to Changed, the same result as a failed read today. The single-argument version becomes a thin wrapper: it reads the file and passes the bytes on, or passes nullopt. kLargestDataFile moves out of the anonymous namespace into the header as an inline constexpr so callers can read with the same cap.

Behaviour for existing callers has to stay the same. The missing-record and unreadable-record paths still come first, and they never look at the dat bytes. A test should pin down three cases for the new overload: matching bytes give Matches, wrong bytes give Changed with kRecordChangedText, and nullopt gives Changed.